Several source files each carry their own private helper that lowercases ASCII text. Some of these take a string_view, some take a std::string by value, and one is a lambda built on std::transform. They all do the same thing but are written differently. This file's listing parser, which matches keys, story words and siding substrate case-insensitively, keeps its own copy. Casing should be folded in one shared place, so that every caller matches text the same way and a fix made once applies everywhere.

In this file a local `lower(std::string_view)` copies its input and runs std::tolower on each byte, with the byte cast to unsigned char. It is used in four places. `Listing` uses it to build `lowered_` from each trimmed line and to fold each key inside `value`. `storiesFromWords` uses it before `hasAny` checks words like "three" and "split", and `substrateFromText` uses it before matching shake, log, T1-11 and the like. Other files carry near-identical copies, and three of those take std::string by value rather than a view.

I'll include "foundation/text.h" and call `asciiLower` at all four sites, then delete the local `lower`. The per-file helpers differ only in their signatures, so one function that takes a string_view and returns std::string serves every caller here. The callers pass string_views from `trim`, `Keys` entries and the result of `textOf`, so nothing else in this file needs to change. I'll leave `trim` local: it is a separate concern, and nothing in the wider change touches it. Once `lower` is gone, I need to check whether this file still needs <cctype>. `trim` still calls std::isspace, so it does.

What matters is keeping the behaviour identical. Bytes above 0x7F have to pass through unchanged under the C locale, and the casts must stay as they are so that negative chars cannot cause undefined behaviour. The output must keep the same length as the input, because `value` finds a key's offset in `lowered_[i]` and then slices `lines_[i]` at that offset. A test should check mixed-case key lookup such as "Siding:" against the key "siding", story words in upper case, and a substrate string containing a non-ASCII byte.